Bar building only works with the fixed list of periods, expects four prices on every line, drops volume and open interest, and writes stamps in one style. People need bars of any length that divides a day, given as "20min" or "4h". They need a session start given as "[-]HH:MM", so that a day can run from 17:00 of the day before. Input files with one price per line should work too. Volume and open interest should be carried into the bars, and stamps should be available as ISO "YYYY-MM-DD" plus "THH:MM:SS". The existing behaviour must stay unchanged when none of these options is used.

Today WideBarKey takes only a BarPeriod. For periods indexed inside kPeriodSeconds, it counts whole seconds from the 1850-09-09 epoch day and floor-divides by the period's fixed length. Months, quarters and years fall through to calendar keys built from the year. ReadLine always aims the parsed fields at open, high, low, close, volume and open interest, each parsed with TextToDouble. It succeeds only when all four prices are present. BarStamp writes only the classic form. So there is no place to put a custom length or a session offset, and no way to accept a line that carries a single price.

For the key, I want a span value that holds the period, an optional length in minutes and an offset in minutes. The second-based branch then picks its length from the minutes when they are set, and from kPeriodSeconds otherwise. It subtracts the offset in seconds before FloorDiv. Because FloorDiv rounds down, a negative offset such as -420 moves every boundary back by seven hours, and a week starts on Sunday evening. When the length comes out as zero, the offset is not applied, so months, quarters and years keep their calendar keys. The old overload just delegates with a span of zero minutes and zero offset. That keeps ParseBarLine, ParseBarPrices and the existing LineFitsLayouts byte-for-byte equivalent. I'd rather do this than add new BarPeriod values, because arbitrary divisors of 1440 cannot be enumerated sensibly.

Parsing user text needs strict validators. A length is a number followed by "min", which must be 1 to 1440 and divide 1440. It can also be a number followed by "h", which must divide 24; that is converted to minutes. A session start is an optional '-', one or two hour digits, a colon and exactly two minute digits. Hours above 23 or minutes above 59 are refused. That keeps offsets within -1439 to 1439, matching ValidSessionOffset.

ReadLine should take the whole reading: span, price form, and whether volume and open interest are wanted. In single form only close and volume are targets, and the count is clamped to 2. After parsing, open, high and low copy close. A missing close fails with NoPrice. A new entry point derives the count from the reading: 1 or 2 for single, and 4, 5 or 6 for OHLC depending on volume and open interest. Fields after the last one we want are then never parsed. Volumes are mostly plain integers, so for quantity fields I try a quick whole-number read first. It only accepts 1 to 15 digits, which stays exact as a double, and falls back to TextToDouble for anything else. Prices go straight to TextToDouble.

The ISO stamp pads year, month and day, and adds the time only when the layout has one. My padding helper widens to 64 bits before negating, so INT32_MIN does not overflow. I also need a form-aware LineFitsLayouts so layout detection works on single-price files. The builder's settings, the header line, volume summing and open-interest carrying live elsewhere and still need their matching changes.

Tests should cover the following. First, old-overload keys equal span keys with zero minutes and zero offset. Second, 20-minute and 240-minute keys, plus a -420 day offset placing 17:00 in the next day's bar, and months ignoring the offset. Third, the edge cases of the two readers: "0min", "7min", "5h", "24:00", "9:5", "-07:00" and "09:30". Fourth, single-price lines with and without volume. Fifth, whole-field volumes agreeing with TextToDouble. Last, ISO stamps for dates with and without time.